The figures catalogue sheet sets aside space below the figure grid for two generic rows of thumbnails. That space does not fit what is drawn there: a row of part thumbnails followed by a row of colour swatches. The bottom of the sheet should be sized to that content, so it is neither clipped nor left with wasted white space.

In figuresSheet the sheet height is 50 for the title, plus figureRows times (cellH + 30) for the figure grid, plus thumbRows × 140 with thumbRows fixed at 2, plus 40. The 140-per-row allowance treats both trailing rows as the same size. The content below the grid is actually a row of part thumbnails and then a row of colour swatches, and the two rows differ in height. I'll size each one separately: 96 plus 30 of spacing for the thumbnails, and 24 plus 30 for the swatches. These sum into a single named height, with 10 of padding above and 10 below.

The drawing code that places the thumbnails and swatches probably uses the same heights and offsets. It still needs a look, so that its y positions agree with the new total and nothing runs past sheetH. sheetW and the grid term stay as they are. A test should check that the rendered sheet height equals the formula and that the swatch row sits fully inside the canvas.